Pressing Return or Escape in the query bar is meant to run the query or clear it. Today this only works when the input field with focus lets the key pass up to the bar. A field that handles the key itself keeps it, so nothing happens. Both keys should work the same from every field in the bar.

Right now QueryBar overrides keyPressEvent. It emits ButtonPressed(kQueryButton) on Return or Enter and ButtonPressed(kClearButton) on Escape, and hands everything else to QWidget. That override only fires once a focused child has declined the key and Qt passes it up to the parent. Any child that accepts Return or Escape, such as a combo box, probably, stops the shortcut before the bar sees it. Instead I am moving the handling into an eventFilter override. It looks at KeyPress events, emits the same signals, and returns true so the child never gets the key. Any other event falls through to QWidget::eventFilter. The header declaration has to change to match.

A filter does nothing until it is installed. I still need to call installEventFilter(this) on each child that takes input, probably in the constructor next to where m_modality and the text fields are built. Because the filter now consumes Escape, I also need to check that no child relies on it, for example to close an open popup. A test should type a name, press Return in that field, and see the list refresh. It can then go on to cover the prompt that an empty condition raises.